Starting the main window misbehaves in a few ways. When the page views take focus as the window comes up, the caption never shows the logged-in user. Before the first data load there is no configuration row, and reading the user code then surfaces an error. A session-end signal that arrives while the window is still being built is lost, so the program keeps running. As root, the web engine ends the whole program at startup. The reports drop-down should also be usable as soon as its menu has an item. Startup should be quiet and correct in all these cases.

Today the caption is set only from the handler for `TForm1::activated`. That works when the form itself becomes the active window. The page views, though, can take activation as the window appears, and then the signal never fires and the title keeps its default text. I'll move the body into a local `updateCaption` lambda and connect that to the signal. After `showMaximized` and `activateWindow`, I'll call it directly if `form.isActiveWindow()` is false. When the form is active, the signal is expected to handle the caption, so this avoids setting it twice in the usual case.

The user-code callback that feeds `MainWindowReports` wraps `ReadConfigRow` in `platform::ui::guarded`. That probably reports failures to the user. Before the first load, a missing row is an expected state, not an error worth interrupting anyone for. So I'll catch `std::exception` locally, log it with `qWarning`, and return the default `config.userCode`. A comment will record why. Any other exception type still propagates, which I accept.

Termination is the subtle part. The `requested` signal is connected to `QWidget::close` on the form. Building the page views keeps events flowing, so the signal can arrive before the form is shown, and that close does nothing useful. After showing, I'll check `termination.wasRequested()`. If it is set, I'll close the form, which probably also runs the `closing` handler that clears the crash marker, and then call `std::_Exit(0)`. Going through `QApplication::exec` and the normal teardown at that point is probably riskier than just leaving. It still needs a look whether `_Exit` skips anything the normal exit path after `exec` does.

For root, the web engine's sandbox refuses to run and kills the process. In `main`, before `QApplication` is constructed, I'll set `QTWEBENGINE_DISABLE_SANDBOX` to 1 when `geteuid()` is 0. That needs `unistd.h`. I'll only do this if the user hasn't already set the variable, so an explicit choice wins. Local file access for pages is limited elsewhere, on the html side. Alongside this, the reports form gets `enableMenuButton` for `btnRelatorios` once `Clientes1` is wired.

Tests should pin down four things. The caption gets the user when the form is not active after show. A missing config row yields an empty user code with no dialog. A termination request made before show leads to exit with code 0. The sandbox variable is set only for root and only when it is empty.